The product-quantizer training benchmark reports symmetric-distance throughput only for the kernel the library picks automatically. On a machine that supports several instruction sets, such as the baseline, AVX2 and AVX-512 variants, there is no way to see how the variants compare without rebuilding or switching machines. I want a single run of the benchmark to also measure symmetric distance with every kernel variant the processor can execute, on the same codes and codebooks, and to show each result both in the printed table and in the CSV. That makes it quick to confirm that the wider kernels actually pay off.

Right now main trains the quantizer, times encoding and symmetric distance with whatever kernel the library dispatches to, prints three rows with a 22-character label column, and writes three rows to bench_quant_pq_train.csv. The CSV handle is opened, written and closed inside one if block, so nothing can be added to it later. The header line names the kernel through isa_name(best_supported_isa()), but only that one kernel is ever measured.

I plan to loop over KernelIsa::Baseline, Avx2 and Avx512 and skip any variant where cpu_supports(isa) is false. Unsupported instructions would fault, so the check has to happen before any call. For each remaining variant I fetch symmetric_distance_kernel(isa) and run the same timing loop as the existing distance measurement: kDistanceRounds rounds, each pairing the codes at the start of the buffer with every row r. I feed the result into sink so the compiler cannot drop the calls. I call the function pointer directly rather than going through the public dispatching entry point, because that entry point always picks the best variant and can't be pinned to one. This is also why the loop depends on the library exposing cpu_supports, symmetric_distance_kernel and the SymmetricDistanceFn type. That needs a look: if they are not public yet, the quant headers have to export them. The kernel signature I am assuming (codebooks, two code pointers, kSub, subvector_length) also needs to match.

To let these rows reach the CSV, I keep the file pointer alive past the first block, guard every write with a null check, and close it only after the loop. If fopen fails, the console table still prints. Labels such as "distance kernel avx512" fill the whole 22-character column, so I widen the label column to 30 for all rows to keep them aligned, building the label with std::string (which needs the <string> include). CSV rows are named distance_ followed by the ISA name, so they stay distinct from the existing distance row.

When checking this, the baseline row should always appear. On a machine with AVX-512, all three rows should appear. The per-variant numbers should be consistent with the automatic row for the best variant, and the CSV should have one extra line for each supported variant.